When a results grid has more columns than fit its width, the columns already narrow by wrapping their texts onto more lines, and a wrapped header grows to two lines. But wrapping stops where a word would break. On a narrow window or with many columns, some columns still spill past the right edge and the user has to scroll sideways to see them. Every column should stay in view. Where wrapping alone is not enough, the grid's text should get smaller, but never so small that it stops being legible. When the grid has room again, the text should return to its original size.

Today FitColumns sizes each column to its contents. It computes the excess over the grid's width and takes that excess from the widest columns, each only down to the width that LeastWholeWidth still allows. Then it sets the header's minimum height to allow for a wrapped line and resizes the rows. When even the least whole widths add up to more than the grid's width, the excess that remains is simply dropped, and the grid overflows. The function returns nothing, so its caller cannot tell that the fit failed.

I'll turn the current body into WrapColumns and have it return the excess that is left, clamped at zero. A new FitColumns loops around it. It starts from the grid's designed point size, tries to wrap, and while excess remains and the size is above 6.5 points, it steps the size down by 0.5 and wraps again. Shrinking the font shrinks both the contents and the least whole widths, so each step can close the gap. Clipping or eliding text would hide words instead, and a wholly fixed small font would penalise wide windows.

The subtle part is refitting. FitColumns probably runs again on resize or after new data arrives. If I read grid.font() on each call, every shrink would carry over into the next call and the size would only ever go down. So I store the first-seen point size on the grid as a dynamic property, and each call restarts from that value. The header keeps its own font, so SetPointSize sets both the grid's font and the header's font. Tests should check three things: a crowded grid ends at a smaller size with no excess, the size never goes below 6.5 points, and widening the grid again brings back the designed size.